The application saves the six adjustment values (scan times, brightness, contrast, highlight, shadow and gamma) to the value ini file under the SaveCustom section, but nothing reads them back. The scanning dialog now needs the stored values when it applies settings after a scan. So it needs a way to load all six keys from that file. A missing key should read as 0. Reading and writing must stay in step, so that the key names, their order and which value each key holds cannot drift apart as the code changes.

Right now writeSavedValues builds a local array of pairs inside the function, pairing each key name with a copy of the matching SavedValues field, and writes each one in order under "SaveCustom" with QString::number. There is no reader. The scan path in the dialog is about to use the saved values after a scan, so I need a readSavedValues that returns a SavedValues with every key filled from the file.

I could write a second hand-built list of six readProfileInt calls. But then the key names would live in two places, and a rename or a new field could update one and not the other. Instead I'll move the table to namespace scope as a constexpr array pairing each key with a pointer-to-member of SavedValues. Both functions can then walk it. The reader assigns values.*member from readProfileInt with default 0. The writer formats values.*member. This keeps the written order exactly as it is now: ScanTimes, Brightness, Contrast, Highlight, Shadow, Gamma. The type's member pointers make sure every entry points at a real int field. I'll add the <utility> include for std::pair, since that header was never included directly. While I'm there I'll drop the stray parentheses around the QStringLiteral in the two path helpers.

The default for a missing key matters. SavedValues itself defaults gamma to 10, but the reader starts from a SavedValues and then overwrites every field with readProfileInt's result, using 0 as the fallback. So a missing Gamma comes back as 0, not 10. The header comment has to say that each missing key reads as 0. The reader also never reports an error. A test should write a set of values and read them back unchanged. It should also check that a file without the section gives all zeros, and that the file's key order on write is unchanged.